The level poller's background thread wastes CPU while it idles between polls, because its timed wait spins before sleeping. It should sleep in the kernel between polls and still stop promptly on Terminate. The early-poll Wake() hook is not needed and can go.

Today Execute loops on an atomic terminated_ flag and waits with wakeEvent_.try_acquire_for on a binary semaphore for kInterval milliseconds. Terminate sets the flag and calls Wake to release the semaphore. The comment in the loop says the wait is a futex with no lock, but a timed semaphore acquire spins first, and that costs CPU on a thread that spends nearly all its time waiting. I plan to replace the semaphore with a std::condition_variable paired with a mutex, waitLock_. terminated_ becomes a plain bool that is touched under that lock except in Start, before the thread is created. Execute holds a unique_lock and calls wait_for with a predicate on terminated_. While that returns false it polls if Enabled.

Terminate sets the flag inside the lock and then notifies, so the notify cannot slip in between the predicate check and the sleep. Poll still takes no lock of its own, although it runs while waitLock_ is held. Without a semaphore, Wake goes away. The header needs condition_variable and mutex in place of semaphore. The test that called Wake has to drop that call and rely on the interval wait. It should show that polling happens only while enabled and that Terminate returns promptly.